The Mat3 frame code uses its own `Point3` alias, a bare `std::array<double, 3>`, for its vectors. Other code describes vectors with a shared header. Mat3 should use the project's common vector types, and its tests should follow, so frames and other code agree on one vocabulary.

Right now the Mat3 header defines `Point3` as `std::array<double, 3>` inside the quarvane namespace. It uses that for the rows in `r` and for the argument and return of `apply` and `inverseApply`. The rotation code has a similar ad hoc `std::array<std::int64_t, 3>` for `rotate8` angles. I want both to use the shared types from formats/Vec3.h: `Vec3d` for Mat3 and `Vec3i` for the angles. Dropping the local alias is cleaner than keeping `Point3` as a synonym, because two names for one thing invite drift.

The test changes are mechanical. In the inverse test, `v`, `back` and the axis probe `y` become `Vec3d`. The test still pins that `inverseApply` undoes `apply` to within 1e-12, and that `apply` of a unit local axis equals the matching row exactly. Indexing with `[k]` and the brace-initialized `{0, 1, 0}` argument both have to keep working with `Vec3d`. That probably holds if it is array-like, but it needs a check against the header. Any other users of `Point3` must be updated too.